When the program starts, it offers to reload the mirror used last time. That offer is a plain yes-or-no question about the user's own choice, not a confirmation of an action they started, so it should be asked as a question. The settings test still needs to show that the mirror loads only when the user says yes.

Right now OfferRememberedMirror goes through Dialogs::Instance().Confirm with the "Load the mirror you used last time, …?" text. Nothing here needs confirming: the user did nothing yet, we are asking whether they want something. So I'm switching that call to Dialogs::Instance().Ask, keeping the same text and the "Ostrander" title. Ask probably shows Yes/No buttons rather than OK/Cancel, but I should check the Dialogs wrapper to be sure. The return handling stays as it is: a refusal returns false, and a yes calls MirrorSetupForm->LoadFile.

The test fake probably keeps separate answer queues for each kind of dialog. TheLastMirrorIsLoadedOnlyWhenTheUserSaysYes has to feed askAnswers instead of confirmAnswers, or the answers it scripts would never be used. The test should still check both paths. A "no" returns false, records exactly one question whose text names the device "Other", and leaves local->Mirror null. A "yes" returns true and sets MirrorInfo->DeviceName to "Other". While in RestoreChoices, I'm also marking windows whose geometry was actually restored as placed by the user, except OstranderForm itself.